The test sources are no longer wrapped the way the project's formatter now lays them out. Calls, expressions and trace messages are broken at a narrower width than the current style allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want the affected test files, including the swell tests and the shared test helpers, brought in line with the formatter's current output. Test behaviour must not change at all; only layout and whitespace should differ.

The swell test file wraps several statements early. In burstsOverNoiseFloor, the toneBurst call passed to mixed is split across two lines. The frames expression in coefficientAt breaks at a multiplication. The SCOPED_TRACE message in OnsetGainFollowsTheCascadesAndSettlesAtUnity is aligned under its first operand. In ReleaseIsNotLengthened, the mixed call puts noise on a line of its own. The first and last of these fit on one line under the wider limit the formatter probably uses now. So the formatter joins them, and the checked-in text no longer matches its output. The other test files and the shared helpers such as renderEffect and enginePassThrough have the same drift. One file also has a stray double blank line.

I will run the formatter and take its output rather than rewrap by hand. Hand edits would only approximate its rules and would drift again on the next format run. The deciding point is that the checked-in text should be exactly what the tool produces. That also explains the choices that are not simple joins. The return in renderSwell does not fit on one line, so the braced initializer is broken with each element on its own line: the output pair, p.subRate, and the latency term. In coefficientAt, the initializer moves to its own line after the equals sign. The swell SCOPED_TRACE now breaks before the first stream operator, while the shorter transients trace collapses to a single line. These look inconsistent side by side, but each is just what the formatter gives for that length.

Every edit must leave tokens untouched. No argument, literal or operator may change. In particular, seconds(kOnsetSeconds), the 0.3 amplitude, the noise seed values, and the order of operations in the frames expression must stay as they are. Expressions are only rejoined, never re-parenthesised, so precedence cannot shift. The blank-line removal and the one-line fixture methods in EffectFixture are pure whitespace. I should still look for any other test or source files the formatter touches and include them, so that formatting is settled across the tree in one pass.

No new test is needed, because nothing observable changes. What pins the work down is that the whole test suite builds and its assertions behave exactly as before. Running the formatter again over these files should then produce no further edits. If any test's outcome differed afterwards, that would mean a token was disturbed, and I would treat it as a mistake to fix.